Two ASCII classification helpers, one for letters and one for digits, live privately in one file's anonymous namespace. The shared text-utilities module already has related helpers, such as the hex-digit parser, that need the same checks. These tests should be defined once in the shared module so callers stop re-implementing them.

Right now the word-splitting file defines IsAsciiLetter and IsAsciiDigit in its anonymous namespace. The digit one takes a char32_t, the letter one takes a char, and PartsWords uses both for code points below 0x80. The shared ASCII module repeats the digit range by hand inside HexDigitValue. I'm moving both helpers into the brimtor namespace of that module, declared next to ToLowerAscii, and making HexDigitValue use the shared digit test.

Once the local copies are gone, PartsWords calls the shared versions. Both take char, so the digit call needs the same static_cast<char> the letter call already has. That cast is fine because the branch runs only when c < 0x80. I'm giving the shared digit helper a char parameter rather than char32_t so it matches the letter helper and the rest of the module's char-based API. A test should check that PartsWords still treats ASCII letters and digits as word characters and other ASCII as separators. It should also check that HexDigitValue still returns 0–9 for digits, handles a–f in either case, and gives -1 otherwise.